The in-memory resource file seek and the disk file seek each carry their own copy of the same target computation: origin handling, clamping to the file bounds, and ignoring unknown origins. The two copies can drift apart. Both file kinds should resolve seeks through one shared rule so they always behave identically.

Right now resfile_seek works out the target itself. It switches on origin values 0, 1 and 2, meaning start, current and end. It does the arithmetic in int64_t so that position plus offset cannot overflow. It clamps the result to the range 0 to file->size and returns early for any other origin. disk_seek has the same block line for line. The difference is that it commits the position only after fseek succeeds. I plan to move the computation into a single helper next to the module file callbacks. The helper reports whether the origin was valid and writes the clamped target. That way disk_seek can still gate the position update on fseek. resfile_seek just assigns the target when the helper succeeds. That is why I'd rather have a result-plus-flag helper than one that mutates the file.

The helper should use the named seek origin constants. I need to check that they keep the values 0, 1 and 2. Otherwise callers that pass raw numbers would change behaviour. A test should cover several cases for both file kinds. A negative target should clamp to 0 and a target past the end should clamp to size. Seeking from current and from end should land at the computed spot. An invalid origin should leave the position unchanged.